If a hearing test run is going and someone saves the audiogram picture, the run keeps going while the file dialog and any message boxes after it are open. Tones keep playing that the person cannot answer, which spoils the measurement. The run should hold until saving is over.

Right now SaveAudiogramPicture reads the name, asks for a path through PicturePlatform::AskSavePath, writes the file and may show a failure box. None of that tells the hearing test that a modal window is open. The header comment even promises that nothing changes "also during a run". The menu, the message boxes and the record list are all getting the same hold through a ModalPause, with HearingTest as the listener. So the simplest fix here is to take one ModalPause at the very top of the function, covering the dialog and every box that follows. The hold is released on every return path, whether the user cancels, saving fails or it succeeds, because the guard is scoped. Message boxes take their own pause as well, so they presumably nest, which I'd like to confirm in ModalPause.h. Putting the pause around only the AskSavePath call would leave the encode/write step unheld.

The header comment needs updating to match. A test should check that the pause is held while AskSavePath runs and is released once the function returns.